The check on whether a cached download is current opens the cached file and then has to close it by hand after reading its times. Every early exit is a chance to leak the handle. The file should be released automatically and the result left unchanged, in line with how the rest of the installer now handles short-lived files.

Today CachedItemIsCurrent joins the cache folder, the entry's folder and its file name, opens the path read-only with read sharing, and reads the file times. It then calls files.Close before it tests whether GetTimes succeeded. That order is correct only because the close comes right after the one call that needs the handle. Any check added between the two would need its own close. Other call sites that read a size or peek a reply are moving to an owning handle, so I am doing the same here with OpenOwned and passing file.value.get() to GetTimes.

The behaviour has to stay the same. A failed open returns false. Failed times return false. Otherwise the result is whether CompareFileTimesLoosely, given the last-write time and the parsed entry date, equals zero. The handle now lives until the function returns, which is a little later than before, but that is harmless for a read-shared file. A test should cover all three outcomes: a missing file gives false, a file whose last-write time matches the entry date gives true, and a mismatched time gives false.